When a cut, delete of a selection, or removal of a single line fails partway and the rows are put back, the document is still left flagged as having unsaved changes. Deleting a record now marks the data changed, so a failed operation that restores everything still triggers a "save changes?" prompt for a file nobody actually changed. The wanted behaviour is that after such a failed and undone operation, the modified state is exactly what it was before the user tried it. A clean file stays clean, and an already-dirty one stays dirty.

Today CortarSeleccion, BorrarSeleccion and SuprimirLinea first save any pending edit. Then they delete the chosen records one by one. If a Borrar fails, CortarSeleccion and SuprimirLinea empty the depot, and all three call Restaurar, which reads the deleted rows back into their slots along with the row that stayed. In the data module, the before-delete handlers for subjects, professor assignments, subject names and entities now set DatosModificados to true as soon as a row goes. So the first successful delete in a batch dirties the file, and the later rollback never clears it.

The fix is to record DatosModificados in each caller after GrabarPendiente has run and before any delete. That way any change the pending edit itself committed is already in the snapshot. The value is passed to Restaurar, which assigns it back once all the rows are reloaded. I put the reset at the end of Restaurar and not in each caller, because the reinsertion inside Restaurar can itself go through handlers that set the flag. Only the final assignment after reloading leaves the right value. A cheaper idea is to have the callers simply clear the flag. That would be wrong when the file was already modified before the user acted, so the real prior value has to travel in as a parameter. The header comment for Restaurar needs updating to say this.

Edge cases: SuprimirLinea calls Restaurar with no rows and hasta 0, so only the row that stayed is reread, and the flag still has to be put back. If nothing fails, the flag correctly stays set from the deletes. The snapshot must come after GrabarPendiente, or a genuinely saved pending edit would be forgotten.

A test should force a Borrar failure partway through a multi-row cut or delete, starting once with DatosModificados false and once true. It should then check that the flag matches the starting value and that every row is back.